The three sound setters — volume, pan and frequency — each repeat the same loop over a handle's buffer slots: walk up to SOUND_HANDLE_BUFFER_MAX and touch only the slots marked Valid. The copies drift easily, and any fix to which buffers count would have to be made three times. I want a single place that decides which buffers a setting reaches, so these setters read as "apply this value to every buffer". Behaviour must stay exactly as it is: the same buffers, the same clamped values, the same cached fields and return codes.

Right now SetSoundVolume, SetSoundPan and SetSoundFrequency each look up the handle with Sound_Handle_Get and return -1 if it is null. Each computes its value: volume is clamped to 0..10000 and shifted down by 10000 into a level; pan is clamped to -10000..10000; frequency turns -1 into 0 and is scaled by PitchRate when PitchApplied is set. Each then runs its own loop over indices below SOUND_HANDLE_BUFFER_MAX, calling its SoundBuffer_* setter on every slot whose Valid flag is set. Afterwards each updates its cached state on the record: ChannelVolume for the eight channels, Pan, or Frequency. Besides the handle lookup, the loop is shared, and it is copied word for word except for the setter it calls.

I plan to lift that loop into a small helper template placed beside the other Sound_ functions near the top of the file. It takes the record and a callable, and calls the callable with a pointer to each valid buffer. Each setter passes a lambda that captures its computed value by reference and makes the single SoundBuffer_* call. I prefer a template over a function pointer plus a context int. The frequency path passes applied, volume passes level, and a later setter may need more than one argument, so a capturing lambda fits all of them with no casts or indirection. This follows the Sound_QueueJob template that the loader code already uses with a callable.

The edge cases carry over unchanged. The null-handle early return still runs before the helper is called, slots without Valid are still skipped, and the cached fields are still written after the buffers. Those writes stay outside the helper because they are per-record, not per-buffer. Other loops over Buffers in this file probably do more than one thing per buffer and need a separate look before I fold them in. A test should set volume, pan and frequency on a handle with some invalid slots, then check that only the valid buffers change and that the clamping and the -1 frequency rule still hold.